When a part is drawn in bands on several threads while every pen copies, the first call already sifts the items meeting the whole part down to those that show. Then each band sifts them again for its own strip. The first sift is serial over a large area, and its early stop seldom fires there, so it costs much and gains little. The hiding logic is also written twice and the two copies have begun to differ. I want each band to do the sifting once, including leaving out items not drawn, and the single-threaded results to stay exactly as they are.

At present `NodesMeeting(area, lastTwinOnly)` gathers candidates from `boxes_.Query`, keeps one twin per stack when `lastTwinOnly` is set, and sorts them. Then it calls `KeepShown` over the whole `area`. `KeepShown` walks from the top down with a `THiddenItems`. It skips boxes the hidden set already covers and items `tree_.IsDrawn` rejects, asks `boxes_.OcclusionOf` only for survivors, and stops once a cover has been added and `CoversPart()` holds. `ItemsMeeting` uses that filtered list directly. The banded pair then runs `ShownIn` per band, which goes through `ForEachShownItem`. That function has none of the cheap `Covers` test, no drawn check and no early stop; it only asks `Hidden` for every box.

So on the banded path the occlusion work is done twice. It runs once serially over the full area, where few covers span everything and the early break rarely triggers. Then it runs again in every band. The serial pass is the expensive part and buys nothing the bands don't redo. I'll drop `KeepShown` altogether and have `NodesMeeting` return only the sorted candidates. With `lastTwinOnly`, `KeepDrawn` still isn't applied, so the list may hold items that are not drawn. The header comments for `NodesMeeting` and the banded call need to say that, and that `ShownIn` now yields only the drawn ones.

Rather than keep two walkers, I'll move `KeepShown`'s refinements into `ForEachShownItem`. For each item it will first check `hidden.Covers(box)`, then a new `drawn(k)` callback, then `Hidden` with the lazily asked occlusion. After reporting a shown item it returns as soon as `hidden.CoversPart()` holds. Asking `drawn` only of items the covers above leave showing keeps the `IsDrawn` cost as low as `KeepShown` had it. `ShownIn` passes `tree_.IsDrawn(candidates[k].Node)` in that slot. The other caller, `ShownItems`, works on items already known to be drawn, so it passes a callback that always returns true. Its behaviour changes only by the new early return and the `Covers` pre-test, and both should only skip work whose outcome is already fixed.

`ItemsMeeting` then does the sifting itself. When `leaveOut` holds it calls `ShownIn(candidates, area)`. Otherwise it copies the candidate nodes straight into a vector, which is enough, since no `KeepDrawn` was skipped in that case. The pen-mode loop runs over that node list, and I can reserve both vectors. One subtle point: `KeepShown` broke out only if the shown item had a non-empty cover. The new loop checks `CoversPart()` after any shown item. `CoversPart` can probably only turn true right after a cover is added, so the two should agree, but I want to confirm that in `THiddenItems`.

Order matters here as well. `ShownIn` collects from the top down and reverses, so `ItemsMeeting` still receives drawing order. `PenModeBefore` relies on `previous` being the preceding kept node, as before. `leaveOut` already requires `otherPenModes_` to be empty, so pen modes stay `nullopt` on that path.

Tests should pin down several things. `ItemsMeeting` with `leaveOutHidden` must give the same nodes in the same order as before, including stacks of twins where the last drawn twin is not the last member. The banded `ShownIn` must leave out items that are not drawn. Items entirely below a cover that fills a band must never be asked `IsDrawn` or `OcclusionOf`. `ShownItems` must report the same items and bounds as before.